When the application runs scaled up, for example at 150 % on a 1024 × 768 screen, the main window still opens at its designed place (218, 18). At that size the window runs off the right or bottom of the screen, and part of it cannot be reached. The window should stay at its designed place whenever it fits there. Otherwise it should move so that all of it lies on the screen's available area. If it is larger than that area, its top left corner, with the title bar, should stay on the screen. How an overlong paste into an offset edit is cut should also be pinned down.

The window is laid out for its designed position, (218, 18), and nothing ever checks that position against the screen. Scaling makes the frame grow, so on a small screen at 150 % the frame goes past the available area. Users can't move a window back by its title bar when the title bar is off screen. I want a placement step that keeps the designed spot when it fits and only adjusts the window when it doesn't.

The frame geometry is reliable only after the window has been shown, so I'll do the work in `showEvent`, and only on the first show, using a `placed_` flag. That way a later hide and show doesn't undo where the user has dragged the window. For each axis, `placeOnScreen` clamps the position to max(first, min(at, first + room − size)). When the window fits, it slides back inside the available area. When it doesn't, the max wins and the left or top edge lands on the area's start, which keeps the title bar reachable. I'll find the screen with `screenAt` at the frame's top left and fall back to `screen()` when that point is on no screen. I could centre the window instead, but that would throw away the designed place even when it fits, so I'm not doing that.

The test needs to hold on any screen the suite runs on, so `windowOnTheScreen` branches. If the designed rectangle fits in the available geometry, the window must sit exactly at (218, 18). Otherwise, the left and top of the frame must be inside the available area. On each axis, the frame must either end within the area or, when it is wider or taller than the area, start exactly at its edge. The comment notes that the test should also be run scaled up on the small offscreen screen, because that is where the clamping actually happens.

Separately, I want to pin down pasting into an offset edit, which needs `QClipboard`. Pasting a 13-character string into an empty offset should keep the first ten characters, with the caret after them, which is probably the edit's length limit. Pasting over a one-character selection in "FEDC" should give "F0123456DC" with the caret at 8. So a paste keeps what fits, even in the middle of the text.